A full-length recording cannot be saved to a FAT32 drive. The largest image the recorder allows is just over 4294967295 bytes, which is the most a FAT32 file can hold. Separately, when the system will not reserve address space for a full image, for example under an address-space limit, the recorder refuses every write, even though a shorter recording would fit. Saving a multi-gigabyte image to a slow stick shows no progress and cannot be stopped. The wanted outcome has three parts. The largest image should fit both the 32-bit WAV size fields and a FAT32 file. Recording should still work, with a smaller limit, when less space is granted. Saves should report progress and be cancellable.

Today kMaxImageBytes is 44 plus the whole frames in 0xFFFFFFFF + 8 − 44 bytes. That holds 4294967256 sample bytes and makes an image of 4294967300 bytes. The 32-bit RIFF field is satisfied, but the file is 5 bytes larger than FAT32 accepts, so a full recording fails on the very drives people carry recordings on. I'll drop the "+ 8" and take whole frames of 0xFFFFFFFF − 44. That gives 4294967292 bytes with 4294967248 of them samples. The RIFF field is then 4294967284 and the data field 4294967248, both in range. A static_assert pins the number so it cannot drift again.

The constructor reserves address space for `limit` once. If the system refuses, the image is unusable and every write is refused. Under a tight RLIMIT_AS, or on a small address space, that turns a partly workable situation into no recording at all. I'd rather probe for the largest range the system grants. Halving finds a granted size, then bisection in 1 MiB steps narrows it, probing with PROT_NONE, MAP_NORESERVE mappings that are unmapped straight away. From the result I take off a headroom of 256 MiB so that thread stacks, the heap and the save dialog still have room. Without that, the image would eat the last of the address space and the next allocation elsewhere would fail. If what is left falls below a floor of five minutes at 384000 bytes/s, a recording too short to be worth starting, Limit() reports 0 and recording is refused outright. I considered simply lowering the default limit instead, but that would cap every user to fix a few.

Saving gets an optional SaveProgress callback, called between chunks with written and total bytes. Answering false cancels. SaveResult gains a `cancelled` flag, and `error` stays empty in that case. A cancel must behave like a failure: the existing file, the image and its position stay as they were, and the temporary file beside the target is removed. Progress is meaningless if writes only fill the page cache, because the bar would finish at once and the final flush could then take minutes. So the writer has to keep the bytes in flight bounded, a few chunks, by starting device writeback and waiting on earlier ranges. The save only reads the image, so it may run on another thread as long as nothing writes meanwhile. The header comment should say so.

Alongside this, the write loop becomes a per-chunk writer, and Failure fills the new field. The benchmark's SaveSeconds should pass a callback so it measures the save as the window runs it. The window itself probably needs to move saving to a worker thread with a cancel button, which still needs a look.

Tests should pin kMaxImageBytes at 4294967292. One test writes only the last two frames of a full image, sparse and cheap, and checks that Room() hits 0, that a further frame is refused, and that both size fields are right. The test is skipped when the full range isn't granted. In a child process under various RLIMIT_AS margins, Limit() should match the granted space less headroom, or 0 below the floor. A cancelled save should leave the old file intact and no stray file.